The test for the table's storage lock (MemTableVersions.StorageLockKeepsOtherThreadsOut) is flaky and weak. It relies on a fixed 20 ms sleep and shares a plain bool between threads. A slow scheduler can make it pass or fail for the wrong reason. The test should reliably show that a second thread cannot enter while the holder works, including re-entrant locking, and that it gets in once the holder lets go.

Right now the test locks, starts a thread that locks and sets a plain bool Entered, then sleeps 20 ms and expects Entered to be false. Nothing guarantees the other thread has even reached Lock() in that time. On a loaded machine the check proves nothing, and the unsynchronized bool is a data race. The holder's re-entrant Lock/Unlock happens only once, so there is little chance for a broken lock to be caught. I'd rather not just lengthen the sleep, because that makes the test slower and still timing-dependent.

My approach is to have the other thread raise an atomic AtTheLock and notify it just before calling Lock(). The holder waits on that signal, so the two threads are really in contention. The holder then loops 1000 times through a re-entrant Lock/Unlock with yields. Inside the lock, the other thread records in an atomic int whether a Released flag was already set. It starts at -1. Before releasing, the holder expects it is still -1. After setting Released and unlocking, the holder joins and expects 1. Any early entry shows up as 0. This needs the atomic include, and C++20 wait/notify.